When a navigation bar's top item changes with animation (a push, a pop, or setting the items animated) while the bar is on screen, the bar just snaps to the new state. The screens below it slide, but the title and buttons jump at once, which looks broken next to the sliding content. The bar should move in step with the screens. On a push, the new title should come in from the right while the old one leaves to the left, both fading. A pop should do the reverse. The buttons should fade in and out where they stand. The bar's model should still hold the new state immediately.

Today every path that changes items ends in `refresh()`: `pushNavigationItem_animated`, `popNavigationItemAnimated` and `setItems_animated` all ignore their `animated` flag. `refresh()` lays the top item's back button, left and right views and title out from scratch. It reuses one `titleLabel_` and one `backButton_`, so nothing of the old state survives to be animated. The fix is a variant that knows the direction and whether to animate. It captures what was showing before calling `refresh()`, then puts layer animations on both the old and the new pieces.

Because the title label and back button are reused, the leaving title and back button have to be copies. I rebuild a `UILabel` with the old text, font, alignment and colour, and a `UINavigationBackButton` with the old title, insets and frame. Left and right views belong to their items, so those can leave as themselves, unless the new state shows the very same view again.

I'd rather not animate the model frames, since the model should be the new state at once. So I add animations to the layers: an opacity fade plus an additive position slide by half the bar width. Because the slide is additive, a title that is laid out again mid-move still lands where it belongs. The duration matches the screens' slide, 0.35. Leaving views are added as subviews with alpha 0, so when the animation ends they stay invisible. They are kept in `leaving_`, and a timer from `Clock::scheduleAfter` removes them when the move finishes. The timer holds a weak reference to the bar.

There are several edge cases:
- A new change while a move is in flight should first drop the previous leavers. That means invalidating the timer, stopping their animations, detaching them, and restoring alpha and interaction, since a left or right view may be shown again later. It should also stop the moves on the current pieces.
- A view still in `leaving_` that `refresh()` puts back on show (its item is back on top) must be reclaimed. It leaves the list, its animation stops, and its alpha is restored. So `refresh()` calls a reclaim before each `addSubview`.
- Leavers should take no touches.
- When the bar is hidden, has no window, or the call isn't animated, the change just refreshes.
- In `setItems_animated`, the move animates only if the top item actually changed. It counts as a push when the new top wasn't in the old list.
- `itemDidChange` keeps calling the plain `refresh()`.

The header needs the new private members (`leaving_`, the timer, the helpers). It also needs a public read-only `leavingViews()` so tests can inspect the copies, and a comment describing the motion. The screen side should probably learn that a held, finished animation is stillness, so frames aren't drawn forever. That is worth a look there.

A test should push with titles set and sample the presentation layers at a quarter and at half the duration, checking eased progress. The old title should move left by half the width times progress and fade. The new title should come from the right and fade in. The back button should fade in. At the end, the leaving list should be empty, the copy detached, and the title at rest. A pop should check the mirror case, with both the title and the back button leaving, and show that leaving copies take no touches.